Template records in the database builder are still filled by hand: each field that an INI section may set has to be written out again, separately from the record codec's own list of stored field names. That second list drifts from the real layout, and a misspelt key goes unnoticed. The builder should be able to set any top-level number or text field of a record from a key with the same stored name, in stored order, and reject keys that match no such field. Arrays, Variants and nested records stay out of scope. Separately, the Windows-1252 conversion in use should be the shared text library's.

The codec already has one walk over every record, `Fields`, which calls `Begin(name)` at each top-level field and then hands each primitive value to the visitor through `Prim`, `Str` or `Var`. `Sizer`, `Writer`, `Reader` and the layout builder all run on it. Nested records are already bracketed by `Enter()` and `Leave()` in `Item`. Arrays are not: vb arrays in `Item` and string arrays in `S` just loop over their elements. A visitor therefore cannot tell a lone `float` field apart from the first element of a `float` array. To hand out only the top-level scalars I need that boundary, so I will wrap both array loops in `Enter`/`Leave`. The existing visitors probably treat these calls as no-ops, but I still need to check that the layout builder does not record anything extra for arrays now that they get them.

The new visitor only has to track depth. It keeps the name from the last `Begin`, and it passes `&v` to the callback only at depth 0. Variants go to `Var` and are skipped. `DynHeader` returns true. I believe that lets the walk go on as it does for a record with a present header, but I want to confirm that this is right for every instantiated record. The public side becomes a `FieldRef` variant of `int16_t*`, `int32_t*`, `float*`, `double*` and `std::string*` plus a `std::function` callback. A templated `VisitScalarFields` is then added to the `KESTRIN_CODEC_INSTANTIATE` macro, so every record gets it. One thing to watch: if any record reaches `Prim` with a type outside that variant, the conversion will not compile. That is a useful signal, not a silent gap.

I considered two other routes. One is a name table kept inside the builder, which is exactly the duplication I want to get rid of. The other is driving this from `Layout`'s byte positions, which would force an encode and decode round trip just to set one member. Reusing `Fields` means the names and their order come from the same walk that writes the files. The builder's `ReadFields` can then check its INI keys against that walk and report any key left over that is not in its own `otherKeys`.

Alongside this, the Windows-1252 helpers move from `modDataIO::cp1252` to `text::Utf8ToCp1252` and `text::Cp1252ToUtf8` in the shared text library. `Writer::Str` and `Reader::Str` switch to them, and so do the econ diagnostic and the codec test. Other UTF-8 helpers in the vb string code and the rich-text editor are moving to the same library as well.

The test should fill a `TowerData` and check the exact list of names in stored order. It should also check that writes through the returned pointers land in `sName`, `nEqptType` and `fCondWaterFlow`, which covers both the string and the numeric cases. On `SystemData` it should confirm that array fields such as `sChillerNames`, `nChillerIDs`, `nTowerIDs` and `sCostItemNames1` never appear, and that `nPlantControl` and `sName` each appear exactly once. The byte-value round trip of the encoding should keep passing with the new functions.